The movetext scanner in the PGN reader is a hot path. For every token it runs a few per-byte tests: does this byte start a token, does it start a move, is it a blank. Each test is written as a chain of range and equality compares, and these run several times per move. Tag-section bytes already use fast per-byte checks, but movetext does not. The movetext byte checks should be as cheap as the tag-section ones, with exactly the same accepted characters, so that parsing large game collections gets faster without any change in behaviour.

Right now IsTokenStart and IsMoveStart are plain functions taking a char. Each is a small chain of range compares: lowercase a through h, digits, uppercase A through Z for token starts, and a through h plus the piece letters N, B, R, Q, K, P for move starts. SkipBlanks tests for a blank inline, comparing against space, tab, newline and carriage return one after another. The file already has a better pattern. A constexpr ByteTables struct, filled by BuildByteTables at compile time, holds 256-entry bool arrays for symbol bytes, tag-name bytes and value-run terminators. The inline wrappers IsSymbol, IsTagNameByte and EndsValueRun each do a single indexed load through an unsigned char cast.

The cost comes from the movetext tests being branches rather than lookups, and they run for nearly every byte of movetext. The fix is to extend the existing table, not to invent a new mechanism. I'll turn the range tests into constexpr predicates that take unsigned char: IsTokenStartOf, IsMoveStartOf and a new IsBlankOf. These follow the naming already used by IsTagNameByteOf and EndsValueRunOf. Then I'll add tokenStart, moveStart and blank arrays to ByteTables and fill them in the same loop. The existing names IsTokenStart and IsMoveStart become inline wrappers over the table, so every caller keeps compiling unchanged. A new IsBlank wrapper replaces the inline four-way compare in SkipBlanks. While in the builder loop, I'll hoist the repeated static_cast into one local byte.

I could have hand-written the tables as literal arrays, but generating them from the constexpr predicates keeps the character sets readable and guarantees the table matches the rule. The other option was to leave these as compares and hope the compiler does well, but the tag tables in this file were evidently built because lookups pay off here.

Edge cases come down to signedness. A char holding a high byte, such as UTF-8 in a comment or a player name, would be negative as a signed char. The wrappers cast to unsigned char before indexing, so every value lands in 0 to 255. The old versions compared a signed char against ASCII ranges, and for high bytes they returned false. The new tables are built from predicates over 0..255 whose ranges are all ASCII, so high bytes still map to false. The NUL byte is not a token start, a move start or a blank, the same as before. MayStartBlanks and IsLineEnd remain plain compares. I'll leave them, though MayStartBlanks would be a natural next candidate if it turns out to be hot. The struct grows by 768 bytes of constant data, which is acceptable.

A test should pin down that the tables agree with the predicates for every byte from 0 to 255. It should cover the boundaries: 'h' against 'i', '0' and '9', 'A' and 'Z', the piece letters N, B, R, Q, K and P counting as move starts while other uppercase letters do not, and high bytes such as 0xFF giving false. At the parser level, a game with tabs, CR/LF line endings, comments and non-ASCII comment text should parse to the same moves and comments as before.